A recording caps its channel count with the general source limit. That is the wrong bound: how many channels a recording can hold depends on what the host provides. It should not shift whenever the general source limit changes. Adding one channel too many should still fail with a clear message giving the real cap.

Right now `Recording::AddChannel` refuses a new channel once `channels_.size()` reaches `kMaxChannels`. It throws `std::length_error` saying a recording has at most that many channels. `kMaxChannels` is also what `SignalSetSource` checks when it accepts a `SignalSet`. That is a limit on how many channels a sample source may carry, not on what a recording can store. Tying the two together means changing one quietly changes the other. I will bound the recording by `kHostChannelCount`, the host's channel count, and use the same constant in the error text so the message matches the check. The comparison stays `>=`, so a recording can fill exactly that many channels and the next `AddChannel` throws. The rest of `AddChannel`, including pushing the settings and closing an open last block, stays the same.

I will also put a one-line comment at the top of the file describing what a recording holds.

Other callers that assumed the recording cap equals `kMaxChannels` still need a look, because the two constants may not be equal. A test should add channels up to the host count without error. It should then check that one more throws `length_error` and that the message names the host count.